When an inversion runs, the status bar reports progress with a bare number, such as "Iteration 3 done, misfit 0.1234" or "Inversion done, misfit 0". It does not say what the number measures. When no misfit was computed, the final message still shows a misfit of 0, which looks like a perfect fit. Both the Born and the pseudo-2D inversions should describe the misfit in words and treat a missing misfit honestly. Their stop-reason text should also format numbers the same way, so the two engines read alike.

The Born engine and the pseudo-2D inversion each keep a private misfitText helper that prints the value with "%.4g". Per-iteration and final status messages put that number after the word "misfit". For the final message, both engines first replace NoValue with 0.0, so a run that never produced a misfit reports "misfit 0". That is misleading, and the bare number never tells the user it is an RMS misfit of log data.

I will move the formatting into a shared header, core/MisfitText.h, with two functions. MisfitNumber gives the short numeric form and replaces misfitText in the "fitted worse" stop reasons, where the surrounding text already supplies the word "misfit". MisfitInWords gives the full phrase for the status messages. The final status then passes FinalMisfit directly, without the NoValue-to-0.0 substitution, so MisfitInWords itself has to handle NoValue. I still need to check that it renders NoValue as something other than a zero. The Born file uses the qelt:: qualification. The pseudo-2D file calls the functions unqualified, which probably works because that code already sits inside the qelt namespace; I should confirm this. The duplicated misfitText definitions, including the anonymous namespace in the pseudo-2D file, go away.

The UI test that runs pseudo-2D from the button checks the status prefix, so it must now expect "Inversion complete, RMS misfit of log data ". Tests for the new helpers should pin down the exact wording for a normal value. They should also show that NoValue does not read as a numeric zero, and that MisfitNumber keeps four significant digits, so the stop-reason text stays as it is now.